The receipt-numbering helpers (next number, numbered insert, insert as copy, "number was taken" check) accept only the shared-file table class. Code that holds a plain dataset cannot use them without naming that concrete class. These helpers should work on any dataset. A dataset that nobody else changes should behave sensibly, and tables that several programs share should keep their current behaviour.

Today TDadaTable alone declares HighestValue, SetNewNumber, OfferedNumber, StoredNumber and RefreshIfChanged, all as ordinary member functions. NextNumber, InsertNumbered, InsertCopy and NumberWasTaken take a TDadaTable&, so the receipts header has to forward-declare that class and the source file has to include dada_table.h. I'll declare these five as virtuals on TDataSet and mark TDadaTable's versions override. The helpers can then take a TDataSet&, and the include and forward declaration go away. I'm not adding a cast or a separate interface because TDataSet already uses virtuals with defaults, such as CanModify, and uses an "Error: General error" default for GetBlobContent.

Each default has to fit a dataset that no one else changes. RefreshIfChanged answers false. SetNewNumber stores the number as given, so OfferedNumber and StoredNumber both stay 0 and NumberWasTaken stays false. HighestValue has no meaningful answer without a whole-table reader, so it raises "General error" like the blob accessors. Every other subclass should still be checked for a clashing signature. Tests should show that TDadaTable's overrides are still reached through a TDataSet&.